When a ticked invoice has changed since the GST invoice list was read, cancelling or deleting is refused. Today the list window writes that refusal text itself, after looking up the invoice's displayed number among its own rows. The cancel and delete operations should report the refusal fully themselves, naming the invoice by the full number the list shows. The list should only show that text and reload. This way every caller gets the same wording, and the list window stops working out a message the operation already has the facts for.

Right now `on_cancel_inv_btn_clicked` and `on_delete_btn_clicked` react to `BatchResult::Stale` by calling `refuseStale` with `outcome.stale` and a verb. That helper starts from `fullDocumentNumber(no, fy)`. It then scans `m_rows` for the matching `invoiceId` and uses that row's `invoiceNoFull` if it finds one. It wraps the result in `invoiceChangedText` with "Nothing was cancelled/deleted; the list has been reloaded.", warns, and reloads. So the message is built in the widget, even though the batch operation is the one that found the stale row. The payment side is moving the same way: `deletePayments` now hands `writeLoadedRows` rows that carry their own changed and gone texts. The invoice path should match that.

My plan is for `selectedInvoiceNos` to put each row's `invoiceNoFull` into the `InvoiceKey` it builds. The operation then knows the displayed number without looking back into the list. Both stale branches become a plain `Desktop::warning(this, "Error", outcome.error)` followed by `loadInvoices()`, and `refuseStale` goes away, along with its declaration in the header. The comment that sat above that declaration should probably go as well. The delete success path still ends with `loadInvoices()` after the information box. The `listformat` include moves from `widgets/` to `core/`, because core code now formats these names and the other files include it from there too.

One edge case is the old fallback to `fullDocumentNumber` when the row was missing from `m_rows`. Since the key now takes the full number straight from the ticked row, that case should no longer come up. I still need to check that `cancelInvoices` and `deleteInvoices` actually fill `outcome.error` on `Stale`, and that the text still says nothing was done and the list was reloaded. Tests should cover two things. First, change a ticked invoice underneath the list, then cancel and delete it: each warning should name the listed full number, and the list should reload. Second, tick several invoices where only one is stale: nothing should be cancelled or deleted.